The end-to-end UI test drives the main window only through posted messages and button clicks, so it never checks what a keyboard user gets. Nothing confirms that a form control has the focus at start or after the About box and the device search, that Tab moves between controls, that Space activates スキャン, or that Ctrl+V pastes into the address box instead of hitting the greyed-out 貼り付け menu command. The test should type real keys and check all of this. It should also check the window menu's close, move and minimise, and find a high COM port by its listed name, not its number.

Today DemoRun starts the search with Click(app.Control(IDC_SCAN)), which posts BM_CLICK straight to the button. That skips the message loop's accelerator table and dialog-key handling, and it does not care where the focus is. A program with no focus on its form, a broken tab order, or a Ctrl+V taken by a disabled menu accelerator would still pass. PortRun has a different blind spot. It works out the list index as std::stoi(port.substr(3)) - 1, which assumes the closed combo box holds COM1 onward in order. For a port above COM20 that assumption does not hold.

I want the test to type the way a user does. The harness needs four things. The first is a key press sent through SendInput with modifiers held around it (PressKey). The second is a clipboard setter. The third is App::Focus, built on GetGUIThreadInfo for the frame's thread, because GetFocus from the test process would only report the test's own thread. The fourth is App::ToFront, because typed keys only reach the foreground window. Posting WM_KEYDOWN to a control would again bypass the message loop and defeat the purpose.

In this file I add three helpers. FocusInForm checks that the focused window is a child of app.Form(). FocusReachesForm waits up to 5000 ms for that to become true. TabTo presses Tab until the wanted control has the focus, for at most 30 presses. After each press it waits for the focus to change and gives up if it does not. That bound matters: a control that is disabled, or missing from the tab order, makes TabTo return false instead of hanging the run. One consequence is that the address box can only be reached after the search, since at the start it is disabled along with the other setting controls.

The new checks follow the session in order. At the start, SC_CLOSE, SC_MOVE and SC_MINIMIZE must be enabled in the window menu. Focus must be on the form, and one Tab press must move it to a different form control. After the About box and after the search, focus must come back to the form, because a dialog that leaves the frame without focus makes the keyboard dead. The search is now started by tabbing to スキャン and pressing Space, so the scan dialog checks that follow also cover the keyboard path.

For paste, I clear the address box, put "25" on the clipboard, tab to IDC_ADDRESS and press Ctrl+V. Then I wait for the box to read exactly "25". Clearing it first means an earlier value cannot make the check pass by accident. The address checks that follow already clear the box again, so they are not disturbed.

In PortRun, the port list has the focus from the start. Probably it fills in the higher ports only once the box is used, so I bring the frame to the front and press Home. Then I wait until the port's own text shows up in the closed list, and take its index from that position. The ASSERT_GE stops the run with a clear message if the port never appears, instead of selecting the wrong entry. What the test should pin down, then, is real keyboard behaviour: initial and restored focus, Tab movement, Space on a button, Ctrl+V landing in the edit box, enabled window menu commands, and a high COM port reachable by key before the list is opened.